Location numbers are read too loosely in several places today. Text that is not a number quietly becomes 0 or keeps only its leading digits. "12abc" in a kml file gives 12, and a GPS rational with a zero denominator, printed as "undefined", becomes 0 degrees, so a photograph can get a position that is wrong. Values like "nan", "inf", hexadecimal or "1e999" can also get through. The degree dialog's OK accepts a field of rubbish as 0. A location must take only a value the user actually sees. Anything else should be refused, and the dialog should say which field and which text is at fault.

Three readers of location text are too lenient at present. In `SplitDms`, each part of "deg:min:sec" goes through `NumberOrZero`, so a part that is no number silently turns into 0. The kml reader's `NumberOrNaN` trusts `ParseCDouble`'s ok flag, and the new cases suggest that flag probably lets "12abc", "0x10" and the like through as a number. The degree dialog reads its fields through `DegreeFieldValue`, which is meant to be lenient so that the readouts can follow the typing. `OnOk`, however, checks only `LocationProblem` on the resulting doubles, so a field that counted as 0 passes as a real 0.

I want one strict reader that every location path shares. `ReadLocationNumber` trims blanks (space and '\t' through '\r') from both ends. It then accepts only an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that itself needs digits, and nothing after that. Only when the whole text matches this grammar do I hand it to `ParseCDouble`, and I still refuse a result that is not finite. I scan the grammar myself rather than look for a stricter flag, because no letter but an exponent's 'e' is allowed in it, so "nan", "inf", "infinity" and "0x10" all fail before parsing. The `isfinite` check is there for "1e999", which is a valid decimal but too large for a double. The reader works on a `std::string_view` so the expat-side kml code can use it directly, and a `wxString` overload passes through UTF-8. `LocationTextProblem` builds the user sentence from a `what` and the quoted text. For symmetry I also split `LocationProblem` into `LatitudeProblem` and `LongitudeProblem`, which keeps its current behaviour and makes each sentence available on its own.

Some edge cases need care. ".5" and "5." are accepted, while ".", "-", "e5", "1e", "--1", "1,5" and "9 5" are refused, because a blank inside the number is not trimmed. "-0.000000" should keep its negative sign through `ParseCDouble`. `DegreeFieldValue` stays lenient on purpose, since it feeds the live readouts.

Each caller then has to adopt the reader. In `SplitDms`, each part becomes NaN when it is not a location number, so an "undefined" rational makes the whole position refused. The missing seconds case still gives 0.0, and the path for text without ":" is left alone. The kml `NumberOrNaN` uses the strict reader. Because the reader now rejects trailing text, the latitude in "lon,lat,alt" has to be cut at the next comma, or every tuple that has an altitude would lose its latitude. `OnOk` checks all six fields with `LocationTextProblem` before `LocationProblem`, using names such as "latitude minutes", and skips a field that is empty after trimming because an empty field still means 0.

The tests should pin a table of texts, both accepted and refused, against `ReadLocationNumber` and `LocationTextProblem`. They should check the exact sentence for "nan", the sign of negative zero, and kml placemarks with hex, trailing text, overflow and "inf" reading as NaN. They should also confirm that GPS rationals with a zero denominator in the degrees or minutes, or 0/0, give no position while whole rationals do.